Data files whose counts line declares more individuals, traits or markers than the program's fixed table limits are refused today. The run simply ends with the bare stop line, giving no reason, even though the counts line itself accepts values up to 9999. Such files should be read as long as the machine has the memory for them. Only a genuine inconsistency should end the run: more groups than markers. That case should say which counts clash and name the data file. If memory runs out, the user should be told so, not left with a silent stop.

At present the reader reads the counts line with "(4I4)" and calls CheckDimensionLimits. That check ends the run with BareStop if NIND exceeds MAX_IND, NTRAIT exceeds MAX_TRAIT, NMARK exceeds MAX_MARK, or NMARK is below NGROUP. These limits exist because RunInputs holds Y, GENO, LG, POS and GRPEND as arrays sized from MAX_IND, MAX_TRAIT and MAX_MARK. ReadMap and ReadIndividuals also keep static Dest arrays of MAX_MARK and MAX_TRAIT + MAX_MARK entries. Any file larger than the compiled limits is therefore rejected, and the user gets only the stop line. When NGROUP exceeds NMARK, which is a real data error, the user gets the same silent stop.

The fix is to size everything from the declared counts. RunInputs changes to hold Y and GENO as RowTable and the map arrays as std::vector. A constructor gives them starting sizes of START_IND individuals, MAX_TRAIT traits and START_MARK markers, and SizeTables resizes them to the file's counts. In this reader I replace the limit check with one that only compares NGROUP against NMARK. That check now reports both numbers and the data file name through ERRSTOP instead of BareStop. I keep CheckNegativeDimensions where it is, after the group check. Only then do I call SizeTables, so the tables are never sized from a rejected count. SizeTables also treats counts below 0 as 0 anyway. Since the "(4I4)" field bounds each count by 9999, there is no need for a new upper limit; how much gets allocated is left to memory.

I could keep the fixed arrays and just raise the limits. That only moves the wall, and it makes every RunInputs instance huge whatever the data. I could also grow the tables as rows are read. But the counts are known before the body of the file, so sizing once up front is simpler and keeps the fill loops unchanged. Allocation can fail, so I catch std::bad_alloc both from SizeTables and from resizing the Dest buffer. Both paths call OutOfMemory with the three counts, so the user learns the cause rather than seeing a crash or an uncaught exception.

The static Dest arrays become one vector owned by ReadDataFile and passed to ReadMap and ReadIndividuals. Its size is NTRAIT + NMARK + 1: large enough for one individual's traits and genotype codes, and therefore also for the map reads of NMARK entries. The extra one keeps the buffer non-empty when both counts are zero. I add the sizes as size_t so the sum cannot overflow an int. FieldRead takes dests.data() in place of the array.

Other code has to follow. The fit state is now probably sized from the inputs, so WorkerPool builds its FitState objects with NewFitState(in, mode) rather than a default-constructed one with the mode set afterwards. The column's TRAIT becomes a vector, so FitWithoutQtl and FitAtPosition receive TRAIT.data(). IndividualsInTable's bound changes from MAX_IND to the table's row count. Any other code that still indexes by MAX_IND or MAX_MARK, or assumes fixed-size arrays, still needs a look.

Tests should cover several cases. A data file with more individuals and markers than the old MAX_IND and MAX_MARK should read fully and match the values in the file. A file with NGROUP greater than NMARK should stop with the new message, carrying both counts and the file name. Zero and negative counts should behave as before the group check. Y should keep at least MAX_TRAIT columns even when NTRAIT is smaller. If the out-of-memory path can be triggered, for example with an injected allocation failure, it should report through OutOfMemory.